Syncing an archive stores new items through its own private copy of the machinery for reading an item and noticing that it changed while being stored, comparing it with an old entry, and compressing it. The other storing paths probably carry the same logic, so fixes have to be made more than once. Compression also runs one item at a time inside the write loop, so the writer sits idle while each item is compressed. Sync should use the project's shared item handling and have its compressed items prepared ahead of the writer, with the same refusals and messages as today.

Today this file defines its own `Snapshot`, an `ItemInput` that reads an item from a file or a buffer, a `DataSink` that turns a stretch of the new data file into a chain sink, and the methods `openItem`, `checkUnchanged` and `matches`. `planReuse` calls `matches` to decide whether an old entry already holds an item. `writeItem` opens each non-reused item and either copies it in pieces or, for the compressed forms, calls `vorlex::writeChain` directly with `settings_.threads`. It maps the fault kinds onto refusals, failures and `stop()`, then rechecks the file with `checkUnchanged`.

None of this is specific to sync, and the append path probably has the same needs. The plan is to rely on shared helpers in `item_source.h`: `openItemFile`, `checkItemUnchanged`, `ItemSnapshot`, `ItemInput`, and a `storedBytesMatch` that takes the io, the old data file, the candidate offset and size, the stored form, the path and an optional buffer. Compressed output goes through a `CompressedItems` object from `compressed_items.h`. `StoredForm` leaves the sync header and is probably declared in `item_source.h`, which that header now includes. I still need to check that every other user of `StoredForm` resolves it through that include. `DataSink` also leaves this file, so its new home has to be visible here.

I am choosing a queue of compressed items built up front over keeping `writeChain` inside `writeItem` with a shared wrapper. A single compressor call per item keeps the writer serial. With the whole list known before the first write, the items can probably be compressed ahead while earlier ones are still being written. In `writeNewFiles`, once the temporaries exist and only for a non-`AsIs` form, I build the sources from every item whose plan has no `reuse`. Each source gets its label (name for buffers, path for files), whether it comes from a buffer, and, for buffers only, a pointer to the bytes. Reused entries are still copied from the old data file, as now.

The main edge case is ordering. `writeNext` hands back the next item in source order, so `writeItem` must reach the compressing branch for exactly the non-reused items, in index order, with none skipped. The reuse branch returns before touching `compressed_`, which keeps the two sequences aligned. An interrupted result becomes `stop()`. Any other result is returned as it is, so the size limit, the "too large for the archive" refusal, out of memory, write failures and the changed-file check now have to come from `CompressedItems` with the same kinds and messages as before. I need to confirm that. I set `plan.size = sink.written()` in every case except an interrupt, which only matters on success. The `AsIs` path keeps its piece copy, its `LARGEST_OFFSET` check and its end check, and only swaps in the shared open and unchanged-check helpers, `ItemSnapshot` and `ItemInput`.

In `planReuse`, the failure and changed outcomes of `storedBytesMatch` keep today's handling. A non-empty failure refuses the run. `changed` refuses with "the file changed while it was being compared". The helper has to keep the current matching rules: the size must be equal for `AsIs`; for compressed forms the chain form must be the one asked for and the length under `INPUT_LIMIT`; the bytes compared must equal the length; a file item must be at its end afterwards.

Tests should cover several things. A sync that mixes reused and new items in a compressed form must write each new item at the right offset and with the right content. A file that grows, shrinks or is replaced during compression must still be refused. An interrupt during compression must stop cleanly. Reuse detection must still accept an identical old entry and reject one with a different form or length. Buffer items need covering too.